Updating a project from a master file can fail, or try to write a duplicate row, when rows from different sources share CHARIDs. A characteristic is keyed by PROJECTID, CHARID and LABEL. Today a newly inserted row keeps the master's CHARID even when another source's row already holds that CHARID with the same label. An existing row that takes a new CHARID from the master can also land on a key another row holds. The update should always produce unique keys, while keeping the master's CHARID wherever that causes no clash.

In UpdateProjectFromMaster the code first queries CHARID and count(*) per CHARID for the project and feeds them into FreeCharIds. That class keeps a QHash of counts and a running m_max. GetFreeCharId moves a new row past the largest CHARID only when exactly one row already has that CHARID. Otherwise it keeps the master's value. The key, however, is PROJECTID, CHARID and LABEL, and the helper never looks at labels. If one row from another source holds CHARID 5 with label "A", a new master row with CHARID 5 and label "A" moves away, which is correct, but only because the count happens to be 1. If two rows share CHARID 5, one of them labelled "A", the count is 2, so the new row keeps 5 and collides.

The second gap is in the branch that updates rows already present for this REF_FILENAME. MergeChangedFields can overwrite CHARID with whatever the master now says. Nothing checks whether that CHARID and label pair belongs to another row of the project, and FreeCharIds never learns that the row moved. Later inserts therefore decide on stale counts.

I'll make the helper track actual keys. The initial query returns CHARID and LABEL per row, with no grouping, so each row adds one count and one (charId, label) pair to a QSet. GetFreeCharId takes the label too. It moves past the largest CHARID when the CHARID is held exactly once, as before, or when the same pair is already taken. For updated rows, I'll capture rowCharId before the merge. If the merged value differs, I check the new pair. If it is taken, I restore the row's own CHARID. If not, I record the move so the counts and keys follow the row. Renumbering the colliding row somewhere new would also work, but keeping its existing CHARID is less surprising for a row that already has an identity.

Because a move can empty a CHARID's count, a plain running maximum is no longer reliable. A std::map from CHARID to count gives the largest key through rbegin and lets me erase entries whose count drops to zero. The one place rbegin is used is guarded: it is reached only when the CHARID is held once or the pair is taken, and both imply the map is non-empty. So an empty project simply keeps the master's CHARID. remove decrements and erases defensively, in case it is asked about a CHARID it does not hold.

One thing I still want to check is the label used in the move. I read it after the merge. If the merge can change LABEL as well as CHARID, the pair being removed would not match the one originally added. The duplicate check in that branch also only runs when the CHARID changes, not when only the label does. That needs a look at whether LABEL can change through MergeChangedFields. The new includes, QSet and map, come with this work.

Tests should pin down several cases. A new master row whose CHARID and label match another source's row must receive a fresh CHARID above the current largest, even when that CHARID is shared by several rows. A new row whose CHARID is shared by rows with other labels must keep it. An existing row whose master CHARID changes onto a taken pair must keep its old CHARID. An existing row moving to a free CHARID must take the master's value. A later insert in the same run must then see that move, for example by being pushed past a maximum the move raised.